The desktop-service wait override (LUMORA_DESKTOP_WAIT) and the prefix-lock wait override (LUMORA_LOCK_WAIT) each parse their whole-seconds value with a separate copy of the same code. I want one shared parser, so that both variables accept and reject exactly the same input and cannot drift apart when one is fixed.

Today ConfiguredServiceWait reads LUMORA_DESKTOP_WAIT with std::getenv. It skips a null or empty value, parses an unsigned with std::from_chars, and uses the number only if the parse succeeds and consumes the whole string. Otherwise it falls back to kDesktopServiceWait. ConfiguredWait in the prefix lock is the same code with a different variable name, fallback constant and return type. I will move that logic into a platform helper, EnvironmentSeconds, that returns an optional of seconds. Returning an optional instead of taking a default lets each caller keep its own fallback and return type. The service wait stays in seconds and uses value_or. The lock wait returns milliseconds, so there it is clearer to unwrap the optional and let the seconds convert to milliseconds on return. The charconv, cstdlib and cstring includes are no longer needed in either file.

The helper must keep the current rules. An unset or empty value gives nothing. Trailing junk such as "5s" is rejected, and so are a leading sign and out-of-range numbers. "0" is still a valid zero wait. Tests should cover exactly these cases on the helper itself, and probably check once that each caller still falls back to its own default. I should also search the project for other copies of this parsing.